The port-open failure test has one row, COM3 with EBUSY, that has no expected message. Instead it passes if the output matches what the same function says for EWOULDBLOCK. That check is circular: if both errors produce the same wrong or generic text, it still passes. Every row should state the exact line a user will see.

Right now the loop in SaysWhyForEachReason treats an empty expected line as a special case. For the COM3/EBUSY row it compares ExplainPortOpenFailure's output against a second call with EWOULDBLOCK, on the idea that a holder seen through the other lock should read the same. Every other row compares against a literal string and reports the port and errno when it fails. The special row only proves two calls agree. It says nothing about what either one returns, so a regression that turns both into a generic message would go unnoticed. It also makes the loop branch on test data, which is harder to read.

I'll drop that row rather than invent a literal for it. The busy case is already pinned by the ttyACM0/EBUSY row, which states its exact text. Without the special row, the loop becomes a single EXPECT_EQ with the port and errno in the failure message. If an EWOULDBLOCK path needs coverage, it probably deserves its own row with a stated message, not a comparison against another call.